Locales cannot be opened by an IBM code-page number such as 37 or 1047 unless that number was handed out earlier, so ZOR_LOCALE_CODEPAGEID settings fail. Numbers ICU can convert should resolve to their charset; others must still be refused.

Today `NLS2_GetLocale` with an explicit `codepageId` only asks `charsetOf`, which knows only numbers the registry has already handed out. An IBM number that nothing registered yields `U_ILLEGAL_ARGUMENT_ERROR`, even when ICU has a converter for "ibm-N". I add a fallback for when `charsetOf` finds nothing. It registers "ibm-" plus the number through `registerCharset` and accepts the result only if the registry hands back that same number. That reuses the existing canonicalisation and numbering rather than mapping names separately. It also keeps `NLS2_GetCodepageName` consistent afterwards, probably because the number is then in the registry.

Zero, negative values and anything from 0x10000 up are refused at once. A number whose "ibm-N" name ICU files under a different number, or cannot convert at all, is refused too. Tests should cover 37, 1047 and 5348 resolving with matching codepage and charset name, and 4711, 0x10000+4711 and -819 being refused.